When the inflater's last Read delivers exactly the requested bytes but stops before the final block's end-of-block code, ReadUnusedInput raises "Deflate data not at its end", even though every output byte has been read. Callers that unwrap zlib or gzip need the trailer behind the deflate data, so this breaks them at unlucky sizes. It should work whenever no output remains, and still refuse when output does remain. The unbuffered mode should also take input a few bytes at a time, rather than one, without going past a 4-byte trailer.

Today ReadUnusedInput only checks `inflater_->Ended()`, which is true once the state reaches kDone. Read stops as soon as `done == count`. If the output ends exactly where the inflater's buffer fills, the end-of-block symbol is still unread. AtEnd is then false, and ReadUnusedInput throws although the caller has every byte. The fix is to finish decoding on demand. I'll add a `DecodeToEnd` on Inflater: if the state is not done and `r_ == w_`, run Decode once more, then report `state_ == kDone && r_ == w_`. ReadUnusedInput calls it first, after applying the stream's ReadAhead setting. If output is still pending, it raises the same "Deflate data not at its end" message. A missing inflater gets a separate "Stream not open for read" message. The caller could instead do a zero-byte Read, but that puts the burden on every caller and hides the buffer-boundary subtlety.

Input handling also needs work. FillInput turns Next's ExactIO off and back on around every single refill, with duplicated try/catch code, and ReadUnused repeats the same pattern. I'll make a small RAII guard that only toggles when ExactIO was on. I'll use it once per Read call, in DecodeToEnd, and in ReadUnused. Read should first serve from the buffer and return early when that satisfies the request or the state is done, so plain buffered reads never touch Next.

Without read-ahead, Load asks for `(need - bitCount_ + 7) / 8` bytes, which can mean one-byte reads. Asking for two more bytes than that cuts the call count. It can overshoot the end of the deflate data by at most four bytes, which is the size of a zlib Adler trailer. The header comment and the public doc must change from "two" to "four". The ReadUnusedInput doc should say it works once every byte has been read.

The existing test needs its bound raised to `raw.size() + 4`. It needs more trials, including sizes near where the inflater's buffer fills (65536 + 32768 − 258, plus 0–2) to hit the boundary case. It also needs extra bytes after "ADLR", so over-reading is visible rather than masked by EOF. AtEnd should be asserted only after ReadUnusedInput, since it may legitimately be false before. A new case should read 10 bytes and expect ReadUnusedInput to throw EStreamError while output remains.